When BuildResults finishes, callers can't tell whether the stage ran to completion, was stopped by the user partway through, or hit a failure, either an exception or a simulation-table update that LogResults couldn't write. The stage should report how it ended, so that later steps and the UI don't treat a stopped or failed run as a full set of results.

Today BuildResults resets lngRowsNotTraded_, walks the rows, and leaves the loop early when StopProcess() is true and PauseProcess() is false. The comment there says Pause does not interrupt the stage. The catch block shows a message box and logs the error. LogResults counts a row as not traded and shows "Unable to update simulation table." Nothing in any of these paths records the outcome, so a stopped or failed stage looks like a finished one to whoever runs next. I'll set a stageEnd_ member to complete at the start of BuildResults and downgrade it only when something goes wrong. The catch block and the LogResults failure path will mark it failed. The stop test in the loop will move into a StageStopped() helper, which probably also records the stopped outcome.

NoteStageEnd should probably keep the more severe outcome, so a later stop can't hide an earlier failure. I still need to check its ordering and where stageEnd_ is declared and read. Tests should cover four cases: a normal run ends complete, Stop during the loop ends stopped, Pause alone still doesn't break the loop, and a failure in LogResults or an exception ends failed.